A record longer than the maximum ISO 2709 length is rejected when no terminator has been seen yet, but it is accepted whenever its terminator is already in the buffer. Any chunk over the limit should get the same "not an ISO 2709 record" problem, no matter how it was read.

When the reader looks for the next chunk, it searches buffer_ from scan_ for kRecordEnd. If it finds a terminator, it takes everything from pos_ to the terminator as chunk.bytes and never checks the length. The kMaxIso2709Record limit is only applied on the other path, where no terminator is found yet and buffer_.size() - pos_ exceeds the limit. So an oversized record whose terminator happens to fall inside the current buffer is passed on as a normal record. Whether it gets rejected depends on how the data was split into buffers.

I'm building the "超过%1字节仍没有记录结束符" message once before the loop so both paths use the same text. On the found-terminator path, when end - pos_ is over the limit, I set chunk.problem instead of copying the bytes. pos_ still moves past the terminator, so reading picks up at the next record. A chunk of exactly the limit is still accepted, because the comparison is strictly greater-than. Tests should cover one oversized record that sits whole in a single buffer, one that spans a refill, and one of exactly the limit length.